The reader asks for the next value the moment the previous reply is in, so a module is queried back to back as fast as the line allows. That floods the recording and the trend with readings and keeps the line busy for no gain. Users want to set the least time from one value query to the next (the `--interval` option). Pressing Read, or typing a new single address into the box, must still get a reading at once rather than an interval later. Set-up followed by the first query should count as one turn, and a module must not be reported stale while it is only waiting out the interval.

Right now `ReadData` picks the next due module with `nextDue` and immediately sends either the parameter command or the value query. The only waits are each module's own back-off, which `deadline()` reports through `nextAskAt`. Nothing in the cycle paces the commands, so with a healthy module the cycle is a tight loop of query, reply, query. The settings now carry a `pollInterval`, and the cycle has to honour it.

I will keep one cycle-wide time, `m_nextQueryAt`, before which no command goes out. Every command `ReadData` sends pushes it to `now + pollInterval`, set-up included. A per-module timer would not do. On a bus the interval is between commands on the line, not per address, and a single field is also simpler to reason about in `deadline()`. There, the ask time of each module becomes the later of its `nextAskAt` and `m_nextQueryAt`, so `tick()` wakes up when the interval ends. The staleness deadline also has to allow for the wait: it gains the module's `pace` on top of `lastGoodAt + timeout`, so a module holding back on purpose is not marked stale.

Calling `nextDue` advances `m_turn`. If `ReadData` then finds it is too early, I have to put the turn back to what it was, or a module on a bus would lose its place in the rotation. So I save `m_turn` first and restore it before returning without sending.

There are three exceptions. The first is `start()`: the user pressed Read and expects a command now, so it clears `m_nextQueryAt` before calling `ReadData`. The second is a module that just took its set-up. The set-up already counted as the turn, and making its query wait a further interval would double the delay. So `concludeParameterReply` hands the module's address to `ReadData` as `setUpNow`, and that module skips the check. The third is a new address typed into the box while the old one waits out the interval. `setAddressText` clears the wait and returns true so the caller asks `deadline()` again. It must not do that when reading is off, on a bus, for an invalid address, for the address already at the front of the order, or when nothing is waiting, and in all those cases it returns false.

I also pull the set-up condition out into a `needsSetUp` helper, since the header wants it, and make `good()` fill `out.value` with the number as well as the text. The window now reads raw and scaled values apart for the recording columns, so it needs the count itself. The callers of `setAddressText` probably need a look so that they re-arm their timer on true. The option parsing for the interval probably needs one too.

Tests should pin down the following:
- Two consecutive queries to one module are at least `pollInterval` apart, and `deadline()` reports the end of the interval.
- `start()` sends at once, even right after a query.
- A module needing set-up gets the parameter command, and then its query goes straight after, without an extra wait.
- Changing the address mid-wait returns true and sends at once, while the same address or a bus returns false.
- On a bus, a command held back for the interval does not skip any address in the order.
- A module is not declared stale merely because it is waiting out the interval.